Two test files each define their own fake ComHost: one a CountingHost that counts task and ReportError calls, the other a RecordingHost that also counts saves and loads and can reset or re-enter the form. The copies will drift apart. Test files should share one recording host so fakes stay consistent.

In the PTY serial test, an anonymous-namespace CountingHost implements ComHost. task and ReportError only bump counters, and saveData and loadData do nothing. The frmCom form test has its own RecordingHost that counts the same things plus saves and loads. It also optionally calls a reenter callback from ReportError, to mimic a modal box's event loop, and by default calls com->Reset() when a report comes in. I plan to move RecordingHost into a shared header and include it in both tests. I prefer this over keeping the PTY test's simpler copy, because the richer host covers what both tests need and leaves one fake to maintain.

The edge case is the default reset. The shared host carries a frmCom pointer that defaults to null, and the PTY test never assigns it. With resetOnReport on by default, a ReportError would dereference null, unless the shared version guards on com or turns the reset off by default. That needs a look. I'll note "no form to reset" at the member. The form test then drops its local class and ComHost include, and takes the header. Existing assertions on tasks and reports should keep passing unchanged.